Alerts can label packets today, but not connections. When I ask for connection rows, nothing says which alerts belong to each connection, so I cannot tell which flows were flagged or pick out alerts that no connection accounts for. I want each connection labelled with the alerts that name it: same protocol, same two endpoints in either direction, matching ports when the alert has them (ICMP by addresses alone), and an alert time within the connection's first-to-last-packet span at microsecond precision. Each connection should report how many alerts matched and which one is shown, chosen the way packet labels choose it.

Right now the alert index keeps its alerts in one vector, stable-sorted by `time_us` in `build()`. Packet labelling works against that: a `LabelKey` carries one packet's protocol, addresses and ports, and a `LabelCursor` remembers where the last scan ended, since packets mostly arrive in time order. `names(const Alert&, const LabelKey&)` checks a single direction. This suits one packet at one instant. It does not suit a connection, which covers a span of time and two directions.

A connection cannot reuse the time-ordered scan. Its span can be long, so walking every alert between its first and last packet would visit alerts for unrelated hosts, and the cursor's assumption that lookups move forward in time probably fails when connections come out in uid order. So I want a second ordering over the same alerts: a vector of indices, `by_pair_`, sorted by the unordered address pair, with the lesser address first. Because `alerts_` is already in time order and the sort is stable, alerts for the same pair stay in time order. One lookup is then an `equal_range` on the pair, a `lower_bound` to the span's start, and a walk that stops past its end. That is cheaper than indexing by ordered (src, dst) and searching twice. It also avoids copying the alerts.

The pair key is 33 bytes: a version byte and two 16-byte address fields. It is zero-initialised, so IPv4's unused tail is zero. It has no padding, which a static_assert pins down, so comparing it with a plain memcmp is sound. The matching check, a new `names` overload that takes a `ConnectionKey`, tries both orientations. It requires protocol and version to match. A negative alert port means the alert has none, and that matches anything. An alert that does have a port needs the connection to have ports too, so a TCP/UDP connection flagged without ports matches only portless alerts. For any protocol other than TCP and UDP, ports are ignored. Times are in nanoseconds on the connection and microseconds on alerts, so I floor both ends, which needs care below zero, and I take min/max in case first and last arrive swapped. Both bounds are inclusive. The shown alert is the lowest priority value, with ties broken by `order`, the same rule packet labels use.

Building the pair index costs memory and a sort, and packet-only runs don't need it. So `build` takes a flag that defaults to false, and in that case it returns right after the time sort, leaving packet behaviour as it is. `label` also fills a caller-provided `matched` vector, one byte per alert. The caller must size it to `size()`, and it can probably be used to report alerts no connection claimed.

Outside this file, `alert_index` and `alerts_of` in the binding need to pass the flag through. `parse_columns` should become generic over a field table so connection columns can be named. Connection scanning then has to build a `ConnectionKey` per row and call `label`. That wiring still needs a look.

Tests should pin down several cases:
- an alert recorded in the reverse direction matches;
- a portless TCP alert matches any connection of that pair;
- a ported alert does not match a connection without ports;
- ICMP matches by address;
- alerts exactly at the floored first and last microsecond are included, and those one microsecond outside are not;
- negative nanosecond times floor correctly;
- IPv4 and IPv6 never mix;
- with several matches, the count is right, the shown alert follows priority then order, and `matched` is set only for those alerts.